The Edit menu offers no way to resize a card around its existing relief, or to move all of the relief by whole columns or rows. To do either today, the user has to rebuild the design. Two new commands are wanted: "Card Si&ze..." and "S&hift Relief...". They belong at the end of the Edit menu, in their own group after the three Insert commands, and each should act as one undoable edit.

The menu test in this file currently checks that the Edit menu ends with a separator followed by "Insert &Text...", "Insert &Picture..." and "Insert &Model...". It counts back from the end of the menu and asserts at least four items. I am adding ID_CARD_SIZE and ID_SHIFT_RELIEF to the Edit menu spec after a second ID_SEPARATOR, so the three inserts no longer come last and the test would fail.

I keep the approach of indexing from the end rather than from the start. That way the test still holds if entries are added above, such as Undo, Redo and the clipboard submenu. The test becomes stricter. It needs at least seven items. The separator sits seven from the end, the inserts six, five and four from the end, and a separator three from the end. "Card Si&ze..." and "S&hift Relief..." are last. I rename the test so the name says it covers the card-size group.

Other things have to change as well. The command table needs entries for the new commands, and the main window needs ChangeCardSize and ShiftAllRelief slots. The full menu-listing test elsewhere needs the new entries too. Whether each command really makes a single undo step probably needs its own behaviour tests.